An Igor text export of a channel does not load back into Igor as the same wave. Both axes always start at 0 even when the wave has its own x and y starts. Data values are written with only six significant digits, so 32-bit floats change. A wave name with a space, a leading digit or other unusual characters breaks the commands. Backslashes, quotes and tabs in units or in the note corrupt the strings. The exported file should reproduce the wave's name, axis starts, units, note and every value exactly.

Today WriteItx writes the wave name raw into the WAVES header, into each SetScale command and into the note commands. It formats every data value with FormatNumber at precision 6. Both SetScale/P commands are written with a literal start of 0, and xStart and yStart on the channel are ignored. Units go between quotes untouched. WriteNoteLines writes keys and values as they are and splits a long value with substr every kNoteLineLimit characters. Each of these loses or damages something once Igor reads the file.

For the values, six digits cannot hold a 32-bit float. Nine significant digits always read back as the same float, so I use a constant of 9 for the data. The axis start is a double that the caller gave, and a fixed precision could change it, so I write the shortest text that reads back as the same double: to_chars in general format with no precision. Like FormatNumber it does not depend on the process locale, and a non-finite start still becomes NaN, INF or -INF. I move those words into a small shared function so both formatters use them. I keep the step at 15 digits, as the existing expected text "7.84313725490196e-08" shows. Changing the step's format would change output that is already pinned down, and fixing the start does not require it.

For the name, I compute the command form once with IgorWaveNameInCommand from the Igor text syntax header. I use it in WAVES, in both SetScale commands, in SetScale d and in WriteNoteLines, so every command names the same wave. For a standard name like Height_2 it should stay bare. A space, a leading digit or a non-ASCII letter needs Igor's quoting. Characters a quoted name cannot hold, such as an apostrophe or a semicolon, probably have to become underscores, so the name Igor reports may differ from the name given. A test should record both names for each case. Units and note text go through IgorStringContents so backslashes, quotes and tabs survive.

Escaping creates a problem for the split. If I escape the whole value and then cut it every 300 characters, which is the obvious route from the current loop, a cut can fall between a backslash and the character it escapes. So I build the pieces one source character at a time. I escape each character, and I start a new piece when adding its escape would push the current piece past kNoteLineLimit. No escape is ever cut in two, and no piece goes over the limit. An empty value still gives one empty piece, so the key is still closed. This relies on the escaping acting on each character alone, which holds for the characters that matter here. The length check against the line uses the escaped key and value, because that is what takes up room in the command.

The spacing itself is now set up through ChannelGrid in both open paths, and the reader clears a spacing note on Close. When a spacing cannot be drawn, the export should show a step of 1 and one line should say so. I should check that xExtent divided by count minus one still gives that step here.

The existing step test has to expect the real starts, -1e-06 and 5e-07, and no longer 0. The main test should read the exported text back with an Igor text reader and compare. It should check the wave name Igor gets for each kind of name, and both axis starts to the bit. It should check data that includes a subnormal, -0.0, the largest float, NaN, infinity and 16777217. It should also check a note with backslashes, quotes, a tab, a line feed and a trailing backslash, with enough keys to need two note commands.